Programme reminders exist in the code but are never hooked up to the running application. Setting one does nothing visible, and when one falls due the viewer is not told. The app should keep the viewer's reminders, confirm setting and cancelling them, and announce due ones on the desktop (or in a message box where no notification service runs) with a way to start watching the channel.

Today the application object holds playback, library, screen-saver and MPRIS services, but it has no reminder schedule and no notifier. A guide request to remind the viewer therefore has nowhere to go. I'll make a ReminderSchedule and a ReminderNotifier members of App and expose them through Reminders() and Notifier(), so the wiring code can reach them as it already reaches Library() or Desktop().

ReminderSchedule currently takes its file path in the constructor. That would force me to compute the default path during member initialisation. I'd rather give it only a clock and have Load take the path, and call Load from Start after the texts are in place, because reminders that fell due while the app was closed are announced at once and need the right language. The notifier test needs its constructor and Load calls updated. A test should still check that a reminder reloaded by a restarted schedule fires once. The wiring then connects the library toggles, status notices, the Due signal to Tell, the Unreachable signal to a box, and Watch to playback.